The expression library's default function list includes headers from the signal plug-in's own source tree to get "__sin", "__cos" and the two "rand" functions. So the core library cannot build or be reused without the plug-in's sources next to it, and the dependency runs the wrong way. Those signal functions should belong to the library, and the plug-in should share them from there. While this area is open, the metadata structs for operators and functions should get their names spelled out in full, matching the base classes they go with.

Right now the file that builds the default operator and function tables includes "Func/Generators.h" and "Func/Selection.h". Those are the signal plug-in's headers. SinFct and CosFct are declared in the generators header together with ClockFct, TriangleFct and the sawtooth family. The existing comment in zrDefaultFunctions admits this: "__sin", "__cos" and both "rand" are the plug-in's own classes. That makes the library depend upward on a client. Any build of the parser alone needs the plug-in's include paths, and a change to a plug-in header can break the core.

The fix I want is to move the shared signal functions into the library, in a header under zrparser. I plan to call it ZrSignalBuiltins.h. The default-functions file includes that header instead of the two plug-in headers. The plug-in's generators header includes it too and drops its own SinFct and CosFct declarations, leaving a note that "__sin" and "__cos" now come from the library. The rand classes probably move the same way, since the selection header was included only for them, but I still need to check where their definitions and any state they keep end up. The evaluate bodies for SinFct and CosFct must move into a library source as well. If they stay in the plug-in, the library will not link on its own. If they end up in both places, there will be duplicate definitions. The obvious alternative is to copy the classes into the library and keep the plug-in's versions. I reject it: two classes would register under the same "__sin" id, and the two copies would drift apart.

The behaviour has to stay the same. Both generators keep their phase starting at zr::THREE_HALF_PI, and the same rule for the radInc argument: a usable increment advances the phase, exactly 0 resets it, and NaN or an infinity leaves it alone. Their info records keep the same symbols, help text, argument count and flags. Only the comment in zrDefaultFunctions changes, to say these are signal functions the plug-in's catalogue shares rather than classes it owns. The table entries themselves stay the same.

At the same time I am renaming ZrOpInfo to ZrOperatorInfo and ZrFctInfo to ZrFunctionInfo. The new header will be included from both sides, so it is a good moment to make the metadata names match ZrOperatorBase and ZrFunctionBase. Doing it now saves a second pass through the same files. The rename touches every operator and function info definition here. It also touches the ZR_DECLARE_OPERATOR and ZR_DECLARE_FUNCTION macros, IfFct, the hex and bin conversion functions, the plug-in's generators and its time-increment function, and the test helper in the tokenizer tests. Anything else still spelling the old names will fail to compile, which makes the leftovers easy to find.

There is an edge case with the static constexpr info members when these classes sit in a header. Inline constexpr statics are fine to include more than once. The out-of-line const definitions in this file stay as they are. I also need to confirm that nothing else in the plug-in still expects SinFct or CosFct to come from its own header.

For tests, I want to pin down a few things. The parser library should build with no plug-in include path. The default function table should still resolve "__sin", "__cos" and both "rand" overloads. The plug-in's catalogue should register those same classes, not a second copy. A short sequence of "__sin" and "__cos" calls should give the same values as before, including the starting value and the reset on an increment of 0.